The header comments in the icon-walk test header are wordier than they need to be. The file-level note and the comment on the Images struct repeat themselves. They should be trimmed to short, accurate statements, so that readers get the point quickly and the comments stay easy to maintain.

The file opens with a five-line comment. It says that the walk covers every Get...ID function of QorIconTable.inc and GetRadioButton, in both sizes where an entry has them. It then explains that the tests judge what the functions hand out, and that a record whose shape disagrees with its function shows up as a wrong shape. The struct Images carries a two-sentence comment saying it is one size of one entry and that a single image has no hot or disabled image (0). The substance is fine, but it is padded. I want three lines at the top and one line on the struct.

I keep the facts that matter: the walk goes through the public functions in both sizes, the shape follows from each function's signature, and a single image has 0 for hot and disabled. The explicit QorIconTable.inc reference and the wrong-shape explanation can go, because they follow from the signature statement. Nothing functional changes. The strShape note listing "SingleImage", "OneSize" and "TwoSizes" stays as it is. No test needs to change.